When a file gives no model, the message only offers a general reason, such as its format not being read, or nothing being read. The readers often know more specific reasons why they found nothing, and users never see them. Show those reasons in the message, because they explain the failure better.

NoModelReason switches on report.failure. For kNoReader and kNothingRead it returns a fixed phrase. For kNothingRead that phrase names the archive case or joins the reader names. A report has no place to carry what a reader learned while it failed, so that knowledge is lost. I am adding a notes list to ImportReport. ImportModel sets up a scope for collecting notes and copies them into the report when the model comes out empty. In NoModelReason, if notes are present, the kNoReader and kNothingRead cases break out of the switch instead of returning. The shared tail then reports "no model read from it (" with the notes joined by "; ".

The more specific failures, such as not a file, too large, or empty, keep their own messages even when notes exist, because those reasons are definite. Notes keep the order in which they were recorded. A test should pin down several things. First, a note overrides both kNoReader and kNothingRead, and this includes the archive branch. Second, several notes are joined with "; ". Third, kEmptyFile and the other specific cases ignore notes. Fourth, with no notes, the old wording stays unchanged.